The day-preparation loop in CTidewarmDoc::PrepareDay computes the sun's position on every hour, even though it is only needed to judge the clearness of mild hours that the air temperature alone does not settle. This is wasted work on every simulated day, and the hourly step probably computes the sun again anyway. The sun should be computed only when that clearness check actually needs it.

Right now each hour runs weather.Compute() and then sun.Compute() unconditionally. The sun's zenith and extraterrestrialNormal are read in just one place: when SwimmableCriterion is set, IndoorPool is not 1, the air is not above CloudyDayMinAirTemp, but is at or above SunnyDayMinAirTemp. In that case the code compares global irradiance against the extraterrestrial irradiance on a horizontal surface to see whether the hour reaches kSunnyClearness. Every other hour pays for a sun computation it never uses. dailyIrradiation only needs global from links.HGlo, so it does not depend on the sun. I'll move sun.Compute() inside the mild-hour branch. It keeps the same failure path, ShowComponentFailure with kStrTitleWeather, and the zenith-below-horizon guard stays nested under it.

One edge case is that a sun failure will now surface only on mild hours, not on every hour. That is acceptable, but worth noting. I still need to check that nothing later in the loop, or the hourly step, relies on sun state left behind by PrepareDay. A test should pin down that countedHours is unchanged across warm, mild-clear, mild-cloudy, cold and night hours.